The batch messages that name a case's score ("Case A's score on …") build their own wording for the task and each covariate. That wording can drift from the names the worksheet's raw data files use for the same variables. Batch errors should name scores exactly as the worksheet does.

Today `ScoreName` splits a flat index into case and position: an index below m is Case A, otherwise Case B, and the position is `index % m + 1`. It then hard-codes the text itself. Position 1 becomes "the task of interest", and any other position becomes "covariate" followed by position minus one. That is a second copy of the naming rule. The worksheet's raw data code, in worksheet/raw_data_file.h, already has `RawVariableName`, which probably takes the same 1-based position. I want the batch text to use that function rather than keep its own branch, so the two cannot disagree if the wording changes. I am not adding a new helper inside the batch code.

`FormatC` is printf-style, so the name has to go in through `c_str()`. The 1-based position stays the same, including for the first Case B index, m. A test should check index 0, index 1, m and m+1 against the naming the worksheet produces. I also need to check that the comment's example wording still holds.